On a new user's first start without /U, the program shows the tips of the day and waits in that dialog until the user closes it. Meanwhile, scripts on the bus must still be able to find the program's tab with "start" and hold a conversation with it, for example asking for its process id. No test covers this case yet, so it could break unnoticed.

The ScriptBus fixture's program starts with /U, and the test's own comment says that start showed no tips. Nobody has yet asked for no tips, so a fresh start without /U shows them. The tab has to be reachable while that modal dialog is up. I can't assume the tab is registered before the dialog opens. Whether the start code registers it early enough still needs a look, and the order may have to change elsewhere. The test will settle it.

I'll write a test that ends the fixture's program with SIGTERM and asserts it ended. It then launches a new PROC with only the Qor path in the same directory, so the settings carry over. Registration may lag, so the test retries "start" through WaitFor for up to 30000 ms. It stops early if the program ends, and in that case asserts with the program's stderr, so a crash is reported as a crash and not as a timeout. Once "start" answers 0, the test checks that "perform getinfo PROCESSID" returns exit code 0 and exactly the child's Pid followed by a newline. That proves the conversation reaches this process. Finally "end" must succeed, so the conversation can be closed while the dialog is still open.